Sizing proposes duct dimensions from the upper end of the recommended velocity band for the building type. It ignores the project's own maximum velocity per duct level (VmaxHuvud, VmaxFordelning, VmaxAnslutning). When that maximum is lower, the proposed sizes are ones the design checks then warn about. Sizing should never propose a size that the project's own checks flag.

Today ProjektetsDimensioneringsval passes HastighetsgranserFor(...).rekommenderad for the main, distribution and connection levels straight into DimensioneringsvalFran. The same Hastighetsgranser also carries hogsta, the project's own maximum, and that is what the design checks warn above. If a designer sets VmaxHuvud=3 while the recommendation is higher, sizing aims past the limit. The fix is to take, for each level, the lower of rekommenderad and hogsta, using std::min in a small lambda over Kanalniva. I keep the recommendation as the target whenever it is already the lower value. Limits the designer gives for a single run still replace these values entirely.

The header comment and the CLI help text need to say the same thing. A CLI test should set VmaxHuvud=3 and check that the proposal reports vmaxHuvud 3.0. It should also check that a 150 l/s section moves up to 315, since 250 would run at 3.06 m/s. A UI test that compares the full status text probably needs loosening to a prefix match, because the status can now mention dampers that fall short.